Several source lines in the asset-loading code run well past the column limit the rest of the project is being brought to, and the surrounding modules are being rewrapped to that narrower width at the same time. The wanted result is for this file to follow the same line-length style, with no change in behaviour, so diffs stay readable and the formatter's output matches what is checked in.

Right now the AVURLAsset constructor packs the track's media type and its 1 onto one line before the nested AudioStreamBasicDescription. The signature of loadValuesAsynchronouslyForKeys, the guarded assignment of durationStatus_ to loading, and the capture list of the lambda handed to DispatchQueue::global().async are each one long line. The other modules going through the same pass, such as WaveformAnalyzer, WaveformReducer, CGPath and the graphics-context helpers, are all being wrapped to a shorter width. So this file is only out of step. It is a formatting gap and not a bug.

I will put the parameters and captures onto continuation lines aligned with the opening parenthesis or bracket. The single-statement if moves its body to the next line without adding braces, the same way CGPath and WaveformReducer are handled. I will split the brace-initializer so each of the track's fields sits on its own line, rather than building temporaries or renaming anything, because the goal is zero semantic change. Capture order stays the same: this, self from shared_from_this(), wantsDuration and the moved handler. That matters because the comment relies on self keeping the asset alive until the handler runs. The lock scope around durationStatus_ must not shift either. No new test is needed. The existing waveform and duration-loading tests should pass unchanged, and running the formatter in check mode over this file should report nothing.